The probe-request fuzzer relies on a single process-wide solver table that is reached through a global accessor. That global is going away, and probe requests now need a table handed to them. The fuzzer should still build the table once before the first input, so that no single input pays for it, and then answer optimum and hint requests from that table.

Today LLVMFuzzerInitialize calls quintix::ExpertTable().BuildNow() so that the process-wide table exists before any input arrives. Each line of the input then goes to AnswerProbeRequest(line). The accessor is being removed. AnswerProbeRequest now takes a TExpertTable&, and only the optimum and hint answers actually use it. So the fuzzer has to own a table itself.

I'll keep one TExpertTable in an anonymous namespace in this file. Its lifetime has to cover both LLVMFuzzerInitialize and every LLVMFuzzerTestOneInput call, and a local in either function would not do that. I build it with BuildNow in the initializer and pass it to every AnswerProbeRequest call. I construct it without a post function. The fuzzer has no event loop, and its readiness only matters through BuildNow, so dropping the worker's news is fine. Expert players no longer share this table, so I'll remove them from the comment. The checks on blank and non-blank lines stay as they are.